Opening a code page file that holds a redundant ISO-2022-JP shift, a UTF-7 run ending without "-", or one of two Windows-31J codes for the same character now counts that line as lossy. The characters were read exactly. Only their bytes would come out differently if they were encoded again. The user gets a loss warning on load, and again when saving in another encoding, though nothing was lost. These lines should still be written back byte for byte when unchanged, but they should not count or be reported as lossy. An EBCDIC line feed that becomes '?' is a real loss and should stay lossy.

Today `ReadLineConverted` checks each converted line. If any byte of a bytewise code page is not exact in the `BYTEREADINGS` table, or if converting the text back through `fromWorking` does not reproduce the bytes, it sets `lossy = 1`. That bumps `m_stats.nLossy`. `ReadLine` then keeps the bytes in `m_lossyLineBytes`. `LoadTextFile` attaches a `LINEORIGIN` from those bytes, and `SaveTextFile` counts any line with an origin as lossy. So one flag covers two different things: characters that were misread, and characters read exactly whose bytes have another form. The second case is what produces the false warnings.

I'll split them. The reader keeps `lossy` for real losses and records a separate "other form" result for the line in a new member. The accessor reports it for the line read last, and `ReadLine` resets it at the start of each line. `ReadLine` must still keep the line's bytes when that result is set, so the condition that copies into `m_lossyLineBytes` becomes "nLossy changed or other form". Without that, the byte-for-byte round trip of unchanged lines breaks. I considered dropping the origin entirely for these lines, but then a redundant shift or an alternate Windows-31J code would be rewritten in canonical form on save. The existing round-trip test guards against exactly that. So the origin stays, and it also carries the distinction: `LINEORIGIN` gets an `otherForm` field filled from the reader. `SaveTextFile` then counts a line only if its origin is not other-form, or if the writer itself reported loss.

The round-trip check sits under `lossy == 0`, so a line that is already lossy never gets the other-form mark. The EBCDIC line feed case stays lossy, with '?' in the text and no other form. The non-bytewise path now sets the result directly from the round-trip comparison instead of only ever setting it true. That is fine because it starts false on each call. One thing to look at is whether any other caller of `LossyLineBytes()` assumes it means real loss. The doc comment on it needs to say it now also covers other-form lines.

The reader test should read line by line and record each text together with the other-form flag. Expected flags are true/false for the ISO-2022-JP, UTF-7 and Windows-31J files, and false/false for both EBCDIC files. `nLossy` is 0 everywhere except the EBCDIC line-feed case, which is 1. Whenever a line is other-form, `LossyLineBytes()` must be non-empty, since that is what the round trip depends on.

At the load/save level, a test should check that such a file loads with `lossy == 0`. It should also check that changing the encoding to UTF-8 or UCS-2 writes the characters out without any loss, for example the Windows-31J code re-encoded to its UTF-8 character. That pins down that the origin no longer counts as lossy once the target encoding differs.